The form-file writer and reader carry leftovers that nothing uses: an include that no longer serves any code, and a lexer accessor with no caller. One writer function also returns a void call's result, which reads oddly and draws style warnings. Tidy these so the code stays lean.

In WriteProperty, the string branch does `return WriteString(...)`. That is legal C++ because both functions return void, but it looks as if a value were passed back, and linters flag it. I want to make the call and then return plainly, so the early exit stays explicit and the remaining enumeration and ordinal paths keep running exactly as before. Lexer::Line() exposes line_, but I expect nothing calls it. I'll search for callers and drop it, while keeping line_ itself, which the lexer probably still uses internally. The <memory> include looks unneeded here, but I need to confirm nothing in this file relies on it before removing it.

The same pass drops the unused TClassInfo::InheritsFrom along with its declaration. None of this should change behaviour. The existing round-trip test in FormFile should still pass, and it is the check that string properties are still written correctly.